When someone adds a picture in the Custom Background dialog, or when a saved list of pictures is restored at start-up, every picture is decoded, resized and uploaded to OpenGL right away, on the thread that draws the tank. A large photo, or a long restored list, freezes the aquarium and the dialog until the loading is done. Picture loading should happen without stalling the animation. While a newly chosen picture is still loading, the backdrop should keep showing the picture it already had. Failed loads should still reach the dialog as errors.

Today `loadPicture` makes the tank's context current and calls `m_pictures.load(path)`. That one call reads the file, prepares it and uploads it, then hands back a GL texture name. The dialog stores that name and later passes it back as `currentTexture()`, which `PublishedPicture` casts to `GLuint`. Everything happens inside the caller's event. So a big JPEG holds up whatever was running on the GUI thread, including the timer that drives `OnTimer`, and a restored list of many pictures holds it up once for each picture. The fix needs two things: the slow decoding and resizing has to leave this thread, and the GL upload, which has to stay on the thread with the context, has to be broken into small pieces.

The plan is to replace the texture name with an opaque `PictureId` that `requestPicture` issues at once from `m_lastPictureId`. A `PictureLoader` runs `preparePictureFile` on worker threads. The workers need to know the target size and the texture limits, but they cannot query GL or the window themselves. So `StartPictureLoader` reads `ReadTextureCapabilities()` and builds the `UserPictureTarget` from the screen metrics and `m_tank.scene().tankBox()`, and the lambda captures both by value. It runs in `SetupScene` right after `ReadScreenMetrics`. If setup stops early there is no loader, and `requestPicture` then queues a failure outcome straight away using `userPictureLoadingError(path)`. Every request therefore still ends in exactly one outcome.

On each frame that is due, `PumpPictures` runs before `RenderFrame`. It drains `takeFinished()`, hands each prepared texture to `m_pictures.add`, and pushes a failure outcome for each error. It then makes the context current only if something is waiting to upload, and uploads at most `PictureUploadBytesPerTick`, 1 MiB, recording a success outcome for each picture that finishes. I chose a per-tick byte budget over uploading a whole picture each frame because one huge photo would otherwise still cost a long frame. The dialog takes the collected outcomes through `takePictureOutcomes`, and the slideshow's `applyOutcomes` marks its rows as ready or failed.

`PublishedPicture` now has to keep state, so it is no longer const. `m_shownPicture` follows the dialog's current picture only when that picture is held, or when the current value is not a picture at all, such as the stale marker. Otherwise the previous picture stays on screen while the new one loads. Turning the own-image setting off resets the shown picture to `NoPicture`. The texture comes from `m_pictures.textureOf`.

`releasePicture` has several cases to handle. It must cancel the picture in the loader if it is still being prepared, drop any outcome not yet delivered so the dialog never sees a result for a row it removed, and release the GL side only while a context exists. At teardown the loader is reset before the context goes, which stops the workers before the tank's GL objects are torn down. `tankRunning` reports whether ticks have really started. That probably lets the dialog decide whether it can wait for outcomes or must settle them some other way. The slideshow also changes shape: `restore` no longer returns its messages, it skips empty paths, and it stops after the first ListFull.

The tests should pin down several things. A request returns an id at once, and the outcome arrives on a later step. A broken file removes its row and produces the error message. Releasing a picture before it finishes leaves no outcome behind and no double release. A chosen picture only starts the show once it is ready. The backdrop keeps the old picture until the new one is held. The FakeTank should gain a `finish` helper and a `loadAtOnce` switch, so tests can control when each load ends.